The header's documentation of how the library treats a serial port no longer matches what it should promise, and it leaves out several things users need. On Windows the per-port environment variable is not honoured at all. The user and system port maps have source codes but no documented format. Nothing says that a port belongs to one program: a second program can open the same device and change its line settings under the first. A pulled and re-plugged adapter stays dead. There is no way to see each exchange on the line. GetPort_Info's wording is not specified.

Wanted: all of this behaves and is documented as follows. The per-port variable names the device on every platform, including Windows. A documented port map format is read at each open. A port is held by its process alone, and a second opener is refused without disturbing the line. A re-plugged device is reopened with the port's settings, and its counters keep counting. An optional per-exchange trace can be turned on. GetPort_Info gives human-readable Simplified Chinese reasons for a failed open.

Today the header's top comment says port n is \\.\COMn on Windows. Elsewhere it is MODBUS485_PORT<n>, falling back to /dev/ttyS<n-1>. Yet the header already carries MODBUS485_SOURCE_USER_MAP and MODBUS485_SOURCE_SYSTEM_MAP, so the user-facing prose is behind the source codes it defines. I want one ordered rule for naming the device. The environment variable comes first on every platform, so a Windows user can also point a port elsewhere. Next, except on Windows, come the user map under ${XDG_CONFIG_HOME:-$HOME/.config}/MODBUS485/ports.conf and then /etc/MODBUS485/ports.conf. Last is the default. The map format has to be stated exactly: COM<n>=<device> lines, '#' comments and blank lines, other lines skipped, at most 64 KiB read, regular files only. It is read at each open, so an edit takes effect without restarting the host. Tests cannot write /etc, so MODBUS485_SYSTEM_MAP names a replacement file, and the SOURCE_SYSTEM_MAP comment should say so.

The bigger gap is ownership of the line. Nothing now stops a second program from opening the same tty, and configuring the line happens as part of opening. So a second opener could flip our baud or parity before anyone notices, and our reads would start failing. TIOCEXCL alone does not cover this: the second program would still have changed settings before it was refused. The order I want is an open without blocking, then a non-blocking flock, and only then touching termios, followed by TIOCEXCL. A loser fails with MODBUS485_OPEN_DEVICE_ERROR and has changed nothing. A flock is released by the kernel when the descriptor closes, including on _Exit, so the hold ends with the port or the process. The new SerialLine class keeps its own lock descriptor beside libmodbus's descriptor for exactly this reason.

GetPort_Info should then explain failures to a person in Simplified Chinese. It shows the device and its source, any map file passed over on the way, and a one-line reason: missing, no permission with the usermod fix, busy with the holder's NAME PID, held by another program, or not a serial device. It must work for a port never opened. I will give sample strings in the comment, because the tests compare the output literally.

For re-plug, a port in MODBUS485_STATUS_DEVICE_FAILED should be reopened on the next call once the same path exists again. It uses the settings the port was opened with, not defaults, and the counters continue rather than reset. The counters comment needs a note on that. A /dev/serial/by-id/ name is worth recommending, because it survives re-plugging.

The trace is enabled by MODBUS485_TRACE=FILE or "-" at open. It writes one line per exchange: local time to the millisecond, port, device, station, any dropped bytes, the request and answer in hex, dropped-behind bytes, the outcome in words and the round trip. Each line goes out as a single appended write(). A line that would block is dropped and counted, so the trace never stalls a poll. At 10 MB the file moves to FILE.1 and starts again. A trace that cannot be written switches itself off and affects nothing else. The bench should confirm the cost stays under 2 % of a 9600-baud exchange.

Tests should pin down several things. A second process with each of several line settings is refused with the exact busy text, while our reads never fail and the simulator never sees a wrong line. After close, the other program can open the port. A simulator killed and restarted at the same link path is taken back at 19200 even and answers 42 again.